Waiting on a CppPayloadFuture from Python with `get()` drops the interpreter lock while it blocks. If the interpreter shuts down meanwhile, that thread wakes and tries to take the lock back from a finalising interpreter. Exit should be clean, and `get()` should otherwise behave as it does now.

Right now `get` takes the `std::future<Payload>` from `self` while it holds the lock. It then opens a `py::gil_scoped_release` for the rest of the lambda. When `future.get()` returns, the guard's destructor reacquires the lock with no check on interpreter state. At shutdown, `stop_all_endpoints` disconnects clients and stops servers. That can complete or break a pending future and wake a waiter just as the interpreter finalises. That waiter then touches an interpreter that is going away.

The other bindings are moving to the shared released-call helper, and `stop_all_endpoints` now marks the interpreter as exiting. I'll route this wait through the same helper so the return path probably honours that mark too. A local guard would skip that check. `self.take()` stays outside the helper because it touches the bound object. The exception from a broken promise or timeout still has to reach Python. A test should check that `get` returns the payload normally, re-raises errors, and that a thread blocked in `get` across shutdown doesn't crash the process.